The hand-over check in TForm1::FormCreate sits on one line that is longer than the project's usual width, so it is awkward to read and trips the formatter. It should be wrapped to the house style, with no change in behaviour. A related source file also seems to carry an include it no longer needs, which should go.

Right now FormCreate builds the hand-over file path from ProgramDir plus "NatDTemp.tmp". It passes that path, THandOverKind::Persons and SichuSettei.ddu to CheckHandOverFile, and stores the result in handOverCheck, all in one statement on a single long line. Nothing about what it does is wrong. The fix is pure layout: I break the line after the assignment's equals sign and indent the call as a continuation. That keeps the call and its arguments together, where splitting between arguments would be harder to scan. The IsHandOverDamage check and the fallback to PresentPerson stay exactly as they are.

In the same tidy-up I drop the core/home_place.h include from another file, since it is probably unused there. I still need to confirm that nothing in that file depends on it, directly or through something else it provides. There is no behaviour to pin in a new test. The check is that the project builds cleanly, existing tests still pass and the formatter reports no diffs.